Stock-count totals disagree with the lines they summarise. Each line shows a loss as a negative difference, but the totals report the loss amount as a positive number, for example "盘亏金额：4.00" next to a "-4.00" net. The "盘点报告" summary row follows the same pattern. Losses should be signed like the lines everywhere, so a 10 found and 6 lost count reads 10, -6 and net 4. Separately, a write-off (报损报溢单) line that would move no stock must be refused with a clear message, both when a line is added and when one is changed. This also applies when zero is typed as "-0.000" or in full-width digits.

Until now, `totals` in the count code accumulated losses by subtracting negative values, so `Totals::loss` came out as a positive magnitude. `finish` then added each posted loss value to `out.totals.loss` as a positive amount. The lines themselves carry signed differences, so the totals label and any summary read "loss 4.00, net -4.00", which contradicts the rows above it. I am making `loss` signed and defining `net()` as `round2(gain + loss)`. A net computed from a positive loss would have to subtract it, and that would break as soon as the sign changes, so the two belong together.

I could keep loss positive and only change how it is formatted for display. But the window label, the grid footer and the count report would each need their own negation, and any that is missed quietly disagrees with the others. Storing the sign once in `Totals` means every consumer sees the same value. The UI test already expects "盘亏金额：-4.00" and a red "-4.00" in the footer. I should probably also check other callers of `Totals::loss` for code that assumed a positive value.

In this test file I need to fix the signed totals at the service level. `inOutShowsGainsAndLosses` already builds a count that finds 10 and loses 6. After saving, I will run `stockcount::countReport` and check that its last row is "|合计|||||2|2|2|10|-6|4". I will also check that the `finish` outcome `done` reports `totals.loss` as -6 and `net()` as 4. That covers both the `totals` path and the `finish` path, which accumulate separately.

The write-off rule gets a data-driven test, `writeOffQuantities`. The cases are a loss ("-2"), a find ("3"), a full-width minus "－１", and three spellings of zero: "0", "-0.000" and full-width "０". Accepted cases must save, and LA stock must move from 15 to 13, 18 or 14. Refused cases must return exactly the message "报损报溢的数量不能为 0：损失填负数（如 -2），多出填正数（如 3）" with `ok` false, and stock must stay at 15. The "-0.000" case checks that the zero test works on the parsed value and not on the text. The full-width cases check that the same normalisation applies to zero as to non-zero input.

The refusal has to hold on `changeLine` too, not just on `addLine`. Otherwise someone could add a valid line and then edit it down to nothing. So the test also builds a second service and a second bill with serial "BS2" holding a C1 line of -1. It reads that line's StoreIndex from the Store table and changes it to the typed quantity, expecting the same message. That second bill is never saved, so the stock check on LA afterwards reflects only the first bill. That is how the expected stock column stays meaningful for every row.

Header construction for a write-off is repeated: kind "报损报溢单", a proposed serial and `kCountDay` as the date. I will pull it into a small helper that takes the service and reuse it in the existing partner test, which sets only its partner on top. One open question is whether `changeLine` on an unsaved bill behaves the same as on a saved one. The test relies on `addLine` having written the Store row already, which the StoreIndex lookup will confirm.